Converting decoded pictures and video frames to bitmaps can corrupt memory: the scaler sometimes writes past a row's last pixel, and the conversion writes straight into the bitmap. Both the picture loader and the media player need conversion that stays inside the bitmap's memory.

Today convertPicture in MediaFile, and loadWithLibav in the picture loader, hand sws_scale the bitmap directly. The destination starts at out.topRow(0) with a stride of -out.rowBytes(), so the scaler walks backwards through the bitmap's memory. The scaler may write past the end of a row. When the rows sit packed in the bitmap, that spill goes into the next row in memory, or past the bitmap's buffer entirely. A negative stride makes it harder to reason about where the spill lands.

I'll write one shared helper next to loadPicture. It has the scaler write into a scratch buffer of forward rows. Each row is rounded up to a 64-byte multiple with at least 64 spare bytes, plus one extra row. Then the helper copies each row to out.topRow(r). This gives a bitmap with the top row first, like before. I won't just pad the bitmap itself, because its layout is used elsewhere. MediaFile keeps the scratch as a member, scratch_, so that converting each frame doesn't allocate again. The loader uses a local vector. The header needs forward declarations of AVFrame and SwsContext, plus the vector include. A test should check odd widths against a guarded buffer, and that the row order is unchanged.